Before each start, the engine file is checked for an intact signature with our own Team ID, but the file is then launched again by its path. The launched file should be exactly the one that was checked. An engine file that anyone other than root can change should be refused, with the reason given.

Today validateMihomoSignature returns nothing: it throws MihomoError::startFailed when the signature is broken or the Team ID differs, and otherwise lets the manager go on. The manager then probably launches by the engine path, which it resolves a second time. Whatever sits at that path by then is what runs. The check also does not look at who can change the file. I want the check to open the file once, refuse it unless only root can change it, verify the signature on that open file, and hand back a codesign::RootImage. Launching that descriptor then runs exactly the checked file.

The checkSignature option in MihomoManager::Options has to return the image too, and test checkers need updating to match. The manager test should cover each refusal separately: another team's key, an ad-hoc signature, and a file others can write. For each, it should check the reason text and that nothing is launched or written.